The main window has no frame for the master tables. Users cannot edit the "Users" tables from the side bar, the Edit menu or a keyboard shortcut. I want a "Users" frame in the bar and in the Edit menu. Like the other frames, it should be reachable by screen reader and by its Ctrl shortcut, and it should show up in the German design-size screenshots.

The main-window tests also assume that Settings is the first bar item and About the second. Those tests should keep working when the bar gains a frame.

Today the main-window tests reach bar items by fixed index. In FramesFollowTheRegionAndTheBusySettings, Settings is GetItem(0) and About is item 1, both for clicking and for checking ActiveItem. EveryFrameIsReachableByScreenReaderAndShortcut presses Ctrl+1 expecting Settings and Ctrl+2 expecting About. ScreenshotAtDesignSize clicks item 1 to show the refused About. The frame table builds the bar from its rows ordered by BarPosition, so these indices only hold while Preferences (4) and About (6) are the only rows.

The new row is TfraMasterTables with caption "Users", bar position 3, in the Edit menu at position 2. It probably sorts ahead of Preferences on the bar, which would shift Settings and About one place down and break every one of those hard-coded numbers.

I could simply renumber the tests to 1 and 2. But that breaks again with the next frame, and it hides what each test means. Instead I'll add a small helper, BarIndex, in the test file. It walks the bar's items and returns the one whose AccessibleName matches the shown caption. This relies on the caption being the item's accessible name, and the screen-reader test already depends on that. If no item matches, the helper reports ADD_FAILURE with the missing name and returns 0. The test then fails clearly but keeps running without touching an out-of-range item.

Every use of index 0 or 1 becomes a lookup by "Settings" or "About". In the no-region branch, the Settings button pointer is looked up the same way before the active-item check.

The shortcut test needs care. The shortcut is Ctrl plus the item's place on the bar counted from 1, so the key becomes Qt::Key_1 plus the looked-up index. Qt's digit keys are consecutive, so the addition holds, but only while the bar has at most nine items. That is fine for now.

I'll also extend that test to cover the new frame:
- The accessible buttons must include exactly one "Users".
- Pressing its shortcut must make the active frame a TfraMasterTables.
- The "Users" button must then report checked.

That proves the new row is wired into the bar, the shortcut and the accessibility tree in one pass. The test file needs the include for the master-tables frame to name that type.

For the screenshots, after the German About shot I'll trigger miUsers and save main-window-users-deDE.png before switching the language back to English. That exercises the Edit-menu action and gives a visual check of the grid at design size.

Other places move with this. The frame table gets the row. The header's example row should show the real TfraMasterTables entry rather than a class that does not exist. The grid likely needs a way to commit an editor left open when the frame is left by its shortcut, since the shortcut takes no focus and the focus-loss commit would not fire. That belongs to the grid's own tests, and whether the frame calls it when left still needs a look.